Preparing a generator accepts two kinds of window it cannot serve. The first is a window whose whole -t range lies above the physical region. The second is beams so energetic that at the window's smallest y the photon polarisation eps is within 1e-12 of 1, where the flux, going as 1 / (1 - eps), loses its digits. These should be refused up front with a clear status and text instead of running on with empty or inaccurate results.

Today prepareGenerator reports emptyWindow only when the beams reach no Q^2 above the window's low end, or when no W above the pi+ n threshold is reachable. It never compares the -t range with the physical limit. A window such as -t from 10 to 20 GeV^2 therefore passes and only fails later, when the envelope scan or the trials find nothing. The public header documents emptyWindow only as "no physical point in the window", so its comment needs to spell out the two cases.

The largest physical -t grows with both W and Q^2. I check the window against that limit at one corner: the highest W the beams reach at the lowest Q^2, capped by W high, taken together with the reached Q^2. If the window's low -t is not below that value, no point of the window is physical, and the status is emptyWindow. I prefer this single-corner test to scanning the window. For energy, eps is closest to 1 at the smallest y, at the lowest Q^2 and W. I compute the lepton kinematics there. If they come out ok and 1 - eps is not at least 1e-12, the status is a new one, beamsTooEnergetic, value 6. I append it after minusTSlopeTooSteep so the existing codes keep their values. The text table needs a matching entry, and the header comments on generatorStatusText and prepareGenerator need updating.

Tests should check that low -t exactly at the corner's largest -t gives emptyWindow and that nextafter below it gives ok. The events from a low -t a little lower, 0.2 below that value, should sit near the corner. Scanning fixed-target beam energies should tie the status to 1 - eps < 1e-12; by the tests' expectations, 1e6 GeV should pass and 2e6 should be refused.